When the source side of a folder can't be listed, for example because its permissions deny reading, the folder is held and left out. That is right. But it then stays left out for the rest of the session, even after the folder becomes readable again. A compare with Update and a refresh of the folder's lists from the file list or the menu should both try the listing again. If it works, the hold should lift and the tree should match the disk. If it still fails, the folder should stay left out and the failure should be logged again. A compare without Update should leave things as they are.

Today a listing failure in `readSides`, and a failed `GetFolder` in `Recompare`, both end in `leaveOut()`. That call sets the hold and records the path in `Interface->LeftOut`. After that, `GetFiles` and `GetFolders` go straight to `listsNothing<...>()`. That probably returns early for a held folder, so nothing ever reads the folder again. The hold outlives its cause. Fixing the permissions doesn't help until something else clears the hold, and no update road does.

The obvious shortcut would be to clear the hold on any `CompareUpdate`. That is wrong because a folder can be held for several reasons. It may be unconnected on a side. The parent's listing may have left its name out through `m_heldNames`. Or it may be excluded. Only a hold caused by the folder's own listing failing is something a fresh listing can settle. So I need to remember why the folder was held. I'll add a flag, `m_listingFailed`, which a new `failListing()` sets after calling `leaveOut()`. Both listing-failure sites will use `failListing()`. `failUnconnected` stays separate, so an unconnected side is not retried this way. `exclude` clears the flag whenever the held state goes false, so a hold lifted by another route doesn't leave a stale reason behind.

The lifting happens in `readFailedAgain()`. It does nothing unless the flag is set. It also does nothing if the parent's `m_heldNames` contains this folder's name, because that hold belongs to the parent's listing and only the parent can lift it. Otherwise it calls `setHeld(false)`. `GetFiles` and `GetFolders` call it first when `CompareUpdate` is in the options, before `listsNothing`, so the listing then actually runs. If the folder is still unreadable, `readSides` fails again and `failListing` re-holds it before anything on the other side can be mistaken for an orphan. That second failure logs its error again, which is the behaviour I want. I'm moving the `keep` lock above the new call so the folder stays alive through `setHeld`, which may touch the interface and the parent.

A compare without `CompareUpdate` never calls `readFailedAgain`, so the folder stays held and its lists are untouched. That matches what a plain compare does elsewhere: it doesn't reread lists. I still need to check that `setHeld(false)` also takes the path back out of `Interface->LeftOut`. If it doesn't, a successful reread would still count the folder as left out.

The test needs a folder the process genuinely can't read. Under a privileged account the permission bits don't stop it, so I'll use a support helper, `WithoutPermissionOverride`, that drops that power for the listing thread. The test skips when the helper isn't usable. I only want the failure to hit the folder that is listed on purpose, so the first `GetFiles` runs under the helper. Permissions get restored by a scope guard.

The test sets up `f/a.txt`, `f/s/b.txt` and `g/c.txt` on both sides, makes the source `f` unreadable, and lists it. It then checks that `f` is held with exactly one error, optionally restores permissions, and takes one of three roads. The first is a recursive compare with Update. The second is `GetFolders(CompareUpdate, false)` plus `GetFiles(CompareUpdate)`, the way the file list and menu refresh. The third is a compare without Update. When readable, there should be no errors, the folder should be held only on the plain-compare road, and otherwise `treeIsDisk` should pass. When the refresh hits a folder that is still unreadable, it should stay held with no children, and every error logged should name the unreadable path.